The channel model and its storage have no tests: the test file for them holds nothing beyond the gtest include. How playlists and channel groups are parsed from JSON, written back, and kept in the preference store is unchecked. That covers comma-split addresses, dropped empty channels, key order, the enciphered saved entries, and forgetting the playing position when new groups are applied. Refactoring any of it can silently change the stored format that existing users already have on disk. I want tests that fix today's behaviour, including the failure cases, so later work cannot drift from it.

Today this file is only a gtest include, so nothing in the suite exercises the channel code. The model side has `Channel`, `ChannelList` and `MyChannelList`, each with JSON conversions, plus the text helpers `channelListsFromJsonText`, `myChannelListsFromJsonText` and `myChannelListsToJsonText`. The storage side is `channel_store`, which sits on `PreferenceStore` and uses `pref_keys::key` and the cipher helpers. The stored format is effectively a contract with data already on users' machines. So the tests should describe what the code does now, quirks included, rather than what might look tidier.

For `Channel::fromJson`, the key behaviour is that `urls` is a single comma-joined string split at every comma, and empty pieces are kept: "a,,b" gives three entries with an empty middle one. An empty string, null and a missing field all give no URLs. An array is a type error and throws `Json::exception`. I pin the empty-piece case on purpose, because a future "cleanup" that skips blanks would change results. For `ChannelList`, channels without addresses are dropped, but the group itself survives even when every channel is gone. Null channels give an empty list, and the name stays absent when it is absent.

The list-level text readers fill an output vector, not a fresh return value. So a wrong type partway through throws after the earlier groups have already been appended. I want a test to show this partial result: `lists` holds "A" after the second element fails, both for a bad `channels` value and for a bare number in the array. Empty text and a top-level object also throw. On the saved-playlist side, a missing or null `from` reads as an empty string, and `name` and `url` are optional.

Writing matters as much as reading, because the stored text is compared byte for byte. `myChannelListsToJsonText` must emit name, url, from in that order and write a missing name as an explicit null. `ChannelList::toJson` must emit name then channels, and each channel must emit name, group, then the URLs joined back with commas. Comparing exact `dump()` output pins both the order and the join.

For the store, I need a real `PreferenceStore` on a throwaway path. The fixture builds a temp directory from the gtest random seed and the test name, clears it before and after, and resets the store before deleting the directory so nothing is written into a removed folder. The saved-playlist key is a fixed hashed string; I assert `pref_keys::key("cachedMyChannelLists")` equals it so a change to key derivation is caught. I also check that the stored value deciphers to the exact JSON text, that reading round-trips, and that writing an empty list removes the key instead of storing "[]". `storeGroupsInUse` must clear the cached playing menu and channel indices, store the groups enciphered under `cachedChannelLists`, and read back with split URLs. `storeNewChannelLists` stores its text as given.

The failure path needs its own test. An entry that does not decipher, and a missing entry, both make `readGroupsInUse` throw `Json::exception` and leave the output empty. The build also probably needs this test registered and linked against the model, store and cipher code. That still needs a look, since I cannot confirm the current test target already covers it.